When the speech worker's synthesiser library faults, it writes its own messages to the worker's stderr. That clutters the host's output, even though the service already reports what became of the text. After the synthesiser starts, its chatter should be silenced. The worker's own warning about running unconfined must still be visible.

Right now main starts the Synthesiser, and when the rate is positive it tries confine(). If confine() fails, it prints "speech: the synthesiser runs unconfined" to stderr and then warms up. From that point the library inherits our stderr, so anything it prints, such as a fault's last words, lands in the parent's log. The service already reports the outcome of each text, so this output only duplicates that report and adds noise.

I redirect file descriptor 2 itself rather than the FILE* stream, because the library may write with raw write(2) or through its own stream. First I dup the original stderr so the unconfined warning can still go there with dprintf. Then I open /dev/null with O_CLOEXEC, dup2 it onto STDERR_FILENO, and close the spare descriptor. Confinement comes after the redirection, so the /dev/null open happens before confine() applies any restrictions, and the saved descriptor is closed right after the warning. If the synthesiser fails to start, stderr stays as it is, so startup errors still show. A test should check that the warning still reaches the real stderr and that warm-up output does not.